The sound probe's "close" command always makes the feeder's slow fill take 300 ms. That is the only case it can exercise when checking that stopping a driver (timer, notify or waveout) waits for an in-progress fill to finish. I want to be able to pick the fill duration from the command line, with 300 ms staying the default when no value is given. Then the close path can be checked against much shorter or much longer fills, for example to catch a stop that only waits for a fixed time instead of waiting for the fill to end.

Right now `SlowStream::Get` counts its calls, and from the third call on it sets `inside`, sleeps for a hard-coded 300 ms, clears `inside`, then writes silence. `RunClose` builds a `SlowStream` on the stack, creates the driver through `Win32SoundDriverFactory`, and calls `Init` with 44100 Hz, 2 channels and 200. Presumably it then stops the driver while `inside` is true. `main` recognises "close" only when argc is exactly 3. The 300 ms is fixed in one place, so a stop that happens to wait about that long can't be told apart from one that really waits for the fill to end.

The smallest change is to pass the delay into `SlowStream` through an explicit constructor and keep it in a private `DWORD ms_`. `RunClose` takes a `fill_ms` argument and hands it on. I'm keeping it a constructor argument and not a global or environment variable, because the stream is built in exactly one place and the value belongs to that run. The default of 300 lives in `main`, so the probe behaves exactly as before when the argument is left out. The header comment and the one on `SlowStream` need updating to describe the optional FILL_MS.

For parsing, `main` accepts argc of 3 or 4 after "close" and a valid kind, and converts `argv[3]` with `std::atoi` cast to `DWORD`. The edge cases are rough. Non-numeric text becomes 0, meaning no sleep. A negative number wraps to a huge DWORD, and a huge value would make `Sleep` effectively never return. That is acceptable for a diagnostic tool, but I should keep it in mind and not call the input validated. A fifth argument still falls through to the usage path, which exits 2 as the header says.

To test it, I run "close" with no delay and check the output matches what it gave before. Then I run it with a short delay and a long one, such as 50 and 2000, for each driver kind, and confirm the stop still returns only after `inside` goes false. If the stop waits for a fixed time and not for the fill, a long delay should expose it.